When the user clicks the menu bar or presses Alt to reach it while typing in one of the range boxes, the box is treated as having lost focus to another control. Its lost-focus handling runs too early, likely validating or committing a half-typed value. Moving to the menu bar should count like opening a popup menu or a message box: not a real focus loss.

Each range box txtXh[i] has an event filter that reacts to FocusOut. It calls onTxtXhLostFocus(i) unless the focus reason is ActiveWindowFocusReason (a message box or another window taking activation) or PopupFocusReason (a menu popping up). Focus moving to the menu bar arrives with Qt::MenuBarFocusReason, which is not excluded, so the box's lost-focus logic fires as if the user had tabbed to another control. The fix is to add MenuBarFocusReason to the excluded reasons and update the comment to name the menu bar too.

I keep this as an exclusion list rather than an allow-list of Tab, Backtab and Mouse. Other reasons such as OtherFocusReason may be used when code moves focus on purpose, and those should probably still trigger validation. A test should focus a range box, send a FocusOut with MenuBarFocusReason and check the handler does not run, then send one with TabFocusReason and check that it does.